The tuner always spells note names the English way. German musicians call B "H", and they call B flat "B", so reading "B4" on the meter, strobe or staff is confusing for them. We want a Tuner menu option for German note names that changes every view, the string row and the temperament key list. The option should be saved between sessions, and it should be on by default when the session language is German.

This header keeps the shared list of settings keys and their titles, so that reading and writing always use the same strings. The tuner options live here: strobe, stage_view, dark and speak_readings. A new choice needs three things in this file. It needs a key, german_note_names. It needs an entry in kSettingTitles so the setting has a readable title, "German note names". It also needs a default.

The default depends on the locale. It should be on when QLocale().language() is German and off otherwise. I am defining that default here, next to the key, and not hard-coding it in the window. The settings dialog also reads this flag so it can spell the temperament keys H and "A♯ / B", and both places must agree. That requires QLocale in this header. The window action, the settings write and the spelling code in each view and in string mode need checking elsewhere.

Tests should pin down several things:
- The action is unchecked in a non-German session.
- Turning it on stores "1" and shows H4 at once, without waiting for a new reading.
- Only B changes; A#4 stays A#4.
- The guitar row reads H3.
- The choice is kept after the window reopens.
- The dialog's key items change to match.